The editor works out an event's kind (simple, lasting, repeating, to-do) from the raw decimal texts in its own loading code. Other code cannot ask a stored event what kind the editor would open it as. The item itself should answer that, using the same rules the editor uses now.

Today EditorValuesFromItem starts the event as Simple and switches to ToDo when CompletionDate is set. When either Resource or Category is non-empty, it switches to Lasting if the mask reads 0, the count is above 0 and DueDate is 0. It then switches to Repeating if the mask is above 0, or if CompletionDate is 0 and the count is above 0. I am moving that sequence onto the item so that each later step overrides the earlier one. I read the numbers through Repetition() instead of parsing the texts again. Events typed in the editor meet exactly one rule. Records that come from elsewhere take the last rule that fits. For example, a mask above 0 together with a CompletionDate gives Repeating, not ToDo.

I am not folding this into the export's kind logic. That logic checks DueDate first, so that imported repetitions with a count of 0 round-trip, and the two have to stay separate. The editor then just assigns state.kind from the item. Tests should pin the override order, and they should check that empty texts with no repetition leave the event Simple or ToDo.